The benchmarks and UI tests each carry their own copies of the same setup. Both benchmark programs define their own event-pumping wait loop, and the two copies have already drifted apart. They also print the median/min/max summary line in two different ways. Every test that needs the devserver's demo Xtream account fills in the open playlist's server URL, credentials, API URL and M3U flag by hand. I want one shared wait-and-report helper for the benchmarks and one place that points the open playlist at the demo account. Output lines and test behaviour should stay as they are.

The live-section benchmark currently has its own anonymous-namespace `waitFor`. It pumps `QCoreApplication::processEvents` with a 1 ms budget until a predicate holds or the timeout passes. Next to it sits a `report` that sorts the samples and prints "name median=… min=… max=… rounds=…", or "no rounds" when nothing was collected. The player benchmark has a near-identical `waitFor` that pumps with 5 ms. It prints `open_to_first_frame_ms` inline, and that code sorts and indexes `firstFrameMs` with no empty check. So the same helper exists twice with a silent difference in behaviour, and the reporting is done two ways.

I'll move the wait loop and the spread printer into a small shared header for the benchmarks, under a `bench` namespace. Both programs then call `bench::waitFor` and `bench::printSpread`. The 1 ms versus 5 ms pump budget is the one real decision. The shared version picks one value for both, and I still need to confirm it doesn't skew the timings. The live bench measures latency to the first frame, where a coarser pump could add delay. The player bench's CPU figure could instead rise with a finer pump. The printed format should match `report` exactly, including the "no rounds" case and the flush, so existing result parsing keeps working. The player bench then gains empty-input handling it never had.

Once the local helpers go, the live bench no longer needs `<algorithm>` and `<functional>` itself. It still declares `std::vector<double>` for `choose`, `fromDrop` and `fromReopen`, though. If I also drop `<vector>`, the shared header has to provide it, and it will, because the printer takes a vector. The same goes for `QElapsedTimer`, which the bench still uses directly and includes itself. The player bench keeps `cpuSeconds` local, since only it needs it.

The second duplication is the demo-account setup. The live bench, the reconnect UI test, the channels-screen test, the item-screens and item-windows tests, catch-up and channels-rules all set `serverUrl`, `username`, `password`, `apiBaseUrl` and usually `isM3uPlaylist = false` on `openPlaylist()`. I'll add a const member on `DevServer` that does exactly that. It lives on the server because the server already knows its base and API URLs and the credentials. Its source file will need the app-values include for `openPlaylist`. Catch-up and channels-rules never set `isM3uPlaylist` before, so they now get an explicit false. That is probably what they assumed anyway, but I'll check nothing there relied on the flag's prior value. `liveStreamFormat = "ts"` is specific to the live callers, so it stays at their call sites as a one-liner after the shared call rather than becoming part of the demo account.

While touching the item-windows test I'll also fix a click race in the search flow. After the live row disappears, `foundSeries0` can be visible but not yet laid out in its new place. A click then lands where the row used to be. Waiting for a frame before clicking means the click hits where the item is actually drawn.

For verification, the benchmarks should print the same metric names in the same format: choose-to-preview, drop-to-new-frame, reopen-to-new-frame and open-to-first-frame. An empty sample set should print "no rounds" instead of crashing. The UI tests that now use the shared account setup should load contents to LOADED as before. The search click test should pass reliably rather than intermittently.